The search filters have no short readable description: the interface cannot tell the user in one line which filters are applied. I want a Spanish one-line text that lists the active criteria (subject, content and sender text, the date range, and whether attachments are required or excluded), joined by commas, and reads "Sin filtros" when none of these is set. Separately, the default one-year-back start date is worked out by calendar code private to the filters. That should rely on the shared date facilities, so the behaviour lives in one place, including 29 February becoming 28 February.

Today `SearchFilters(Date now)` sets `startDate` through a file-local `oneYearBefore`. That helper builds an `icu::Calendar`, sets the time, subtracts a year, converts the result back to seconds, and falls back to `now` on any failure. It is the only reason this file includes `unicode/calendar.h`. The date module now offers `date::adding(d, Component, amount)`. It does the same calendar work, clamps a missing day to the month's last day, and returns an empty optional when the calendar cannot tell. So I can drop the helper and the ICU include and write `date::adding(now, date::Component::Year, -1).value_or(now)`. That keeps the same fallback and the same 29 February behaviour, which I will note in a short comment at the initializer. Because the arithmetic now lives in one shared function, other callers that move dates get it for free and cannot drift from it.

For the description I am adding `SearchFilters::summary()` returning `std::string`. A small lambda takes an `initializer_list<string_view>`, writes ", " before every fragment except the first, then appends the parts. That avoids building temporary strings for each piece. The fragments are: "asunto contiene '…'", "contenido contiene '…'", "de '…'", "entre X y Y" when `useDateFilter` is set, and "con adjuntos" or "sin adjuntos" for the two non-`any` attachment values. If nothing was written, the result is "Sin filtros". The header needs the matching declaration, which I still have to add.

The two dates use `date::format` with `Style::Short` for the date and `Style::None` for the time. That follows the default locale and time zone, and no time of day appears. The queries go in verbatim between single quotes and are not escaped. `isActive()` also looks at `attachmentType`, `onlyInConversations`, `onlyHTML` and `sizeFilter`, which this summary does not mention. Callers that show the text next to `isActive()` need a check.

Tests should cover these cases. Default filters give "Sin filtros". A single subject query gives exactly "asunto contiene 'x'". Several criteria are joined with ", " in the fixed order. The date fragment uses the short date form under a locale set with `date::setDefaultLocale`. "con adjuntos" and "sin adjuntos" appear for their enum values. For the constructor, a `now` of 29 February should yield 28 February of the previous year at the same wall-clock time.